Errors raised while instance creation code, room creation code or library initialization code runs can be reported with the wrong context. These pieces of code run outside any object event. A message produced deep inside them, for example by a built-in function that reports on its own, can therefore come out headed with whatever event ran or was compiled last, or with no place at all. That misleads anyone debugging a game. Such errors should name the creation or initialization code they actually came from.

Today RunCreationCode takes two ready-made headings, a compile one and an execution one. Both callers in EnterRoom build them by prefixing "COMPILATION ERROR in " and "EXECUTION ERROR in " to a place string. Those headings are used only where RunCreationCode itself reports a failed compile or run. Anything reported from inside the running code probably looks up the current event context instead. For creation code that context is stale or empty, and RunLibraryInitialization has no place recorded at all. The compile step elsewhere also leaves CurrentEvent pointing at the last compiled event, so it needs clearing once compiling ends.

I will change RunCreationCode to take just the place and derive both headings from it. That removes the duplicated string-building at each call site. The function will also open a CCodePlace scope guard from code/EventContext.h for its whole body. RunLibraryInitialization gets the same guard around its loop with a fixed place, "library initialization code". The extension init/finalization path gets its own place in its own file. I prefer a scoped object to setting and clearing a global by hand. Every early return after a failed compile or run then restores the previous place, and so would an exception.

Nesting needs care. PerformEvent for the create event is called after RunCreationCode returns, so the guard has already been destroyed by then. The instance's own events keep their own heading. Tests should pin down two things. An error raised from inside instance creation code must carry the instance id and room name. An error raised by a later step event must not mention the creation code.